When a media list needs a medium's export location name and that lookup hits a real database error, the list still comes back as a success with "Not Available" as the place, and the error is lost. That should only happen when the export location simply has no row. A genuine database failure should fail the list, report the table's error code and text, and hand out no entries. Also, when the located list fails early (no memory for the array, or the library row cannot be read), the response should not be left with a count or unfilled entries.

In fillMediaEntries, the exportName lambda looks up an export location through MMExportLocationDB::getInfo and treats any nonzero result the same way: it caches kNotAvailable for that id and returns it. A missing row and a broken query are indistinguishable, so a database error turns into a plausible-looking "Not Available" place, and the call reports success. The lambda also returns a const reference into the map, which leaves it no way to signal failure.

The need is to split the two cases. When getInfo fails and exportDB.getDBError() is MM_DB_NO_ROW, "Not Available" is still the right place and should be cached as before. Any other failure should go through zqTableFailed, which records the table's code and text on the facade and logs. The message should name the export location, the medium and the library so it can be traced. I am changing the lambda to take the whole MMMedia_t, for the MediaId in the message, and to write the name into an out parameter while returning an int. When it reports an error, the loop in fillMediaEntries returns -1. Errors are not cached, because the return happens before emplace. Only a found name or a confirmed missing row is remembered.

This intentionally treats export locations differently from slots and drives. Their lookups still leave "Not Available" and their recorded error while the list succeeds. I am not changing those here. An export location is a single row per id, and a hard error on it means the table itself is unreadable.

The located list has two early exits that need tidying for the "no entries on failure" promise. If the array allocation fails, I now zero numMedia and numMedia2 so a caller never sees a count without an array. The counts were probably set before that point, but that needs a look. If libraryTypeId has to be read and MMLibraryDB::getInfo fails, mediaList is already allocated but nothing is filled, so I release it with releaseMediaInfo2 before returning through zqTableFailed. When fillMediaEntries itself fails, the caller's existing failure branch should drop the partly filled array. I want to confirm it does, so that an export-location error leaves no entries and no count behind.

The same underlying idea is being applied elsewhere in this facade: lcp counts are set only once the array exists, and the library list is dropped when a host name cannot be allocated. So keeping count and array consistent on every failure is the rule I am following, not a one-off.

The test should cover both the located list and the exported list against a library of type 3, where slotted media are placed at their export location. Medium 8 points at location 9, which has no row, and medium 3 is exported to 9 as well. With no row, both lists must succeed with "Not Available" for that medium. The facade's error code should be what the other lookups leave: 259 for the located list, from the drive lookup of medium 6, and 0 for the exported list. Then, with the export location table forced into a database error, both lists must return failure, carry the table's error, and leave no array and a zero count.